The made-group pictures used for face-detection testing can only be built inside the face-detect command's test file, in a local helper. Make group generation a shared maker beside the close-crop one, so facereport and other tests can produce the same small-face group photos.

Right now makeGroup sits in an anonymous namespace in the detect command test. It tiles a 320 x 240 image into 6 x 4 cells. Each cell holds one FaceMaker face with a box side from 16 to 36, roll within 8 degrees and yaw within 20. The helper copies each tile's rows in with memcpy and shifts the box and the points by the tile's offset. Anything outside that test cannot reach it, even though makeCloseCrop already lives in the shared maker header. I'll move it next to makeCloseCrop and declare it in the header with a comment in the same style. I'll name the grid and image sizes as constants and loop over rows and columns, not a flat tile index.

The output has to stay identical. The Random seed stays 0x96000000 plus i, the rng draws keep their order, and the per-face seed stays (3 << 20) + i * 24 + tile index. Otherwise existing expectations drift. The shared file needs <cstring>, and the test file can drop it, though that is probably worth checking. The FaceReportOnMadeFaces comment should say it uses the group maker too. A test should check that there are 24 faces, that every box lies inside 320 x 240, and that a given i always gives the same result.